With random censoring, a negative selected preset index fails to resolve. The pick made for it cannot be found again, so filtering returns an error ("Failed to get random pick…") instead of the chosen censor. Such an index should resolve like any other, and a test should cover it.

Today resolve_preset takes a std::uint64_t index and passes it straight to find_random_pick. That function probably takes a 32-bit index, so the value gets narrowed. A selected_preset_index of -1 widens to 18446744073709551615, and the pick is filed under that full decimal text. The narrowed lookup searches under a different key, finds nothing, and the monostate branch returns the error. I don't want to change find_random_pick's signature, since other callers may depend on it. Instead I'll add a local find_pick wrapper. It defers to find_random_pick when the index fits in uint32 and otherwise looks up std::to_string(index) directly, building the type-only or generated result the same way.

The boundary is index <= uint32 max, which keeps every existing small index on the old path. The test extends TypeOnlyAndRandomizedPicks. It sets selected_preset_index to -1, runs the filter, and asserts success and a Blur censor type. It also checks that the pick map contains "18446744073709551615", which pins the key format.